I want a run-health readout on the object sector view, switched on and off with F11. It should show deliveries per second, object count, area entries, log lines written, and typical paint time and update-to-screen latency. It belongs in the top-right corner, in the same white-on-dark label style as the monitoring-area labels. The text spans several lines, so it is taller than an area label. It must still draw correctly when the window is narrow and the corner position runs past the frame's edge. The point is to see at a glance whether a run is healthy.

Today `AreaLabels` does all its label work itself. The private static `Render(Label&, Font*)` measures the text with GDI+ and draws it onto a box. It then copies the premultiplied ARGB pixels into the `Label`'s own `width`, `height` and `pixels` fields. `Draw` places each label by clamping it around its anchor, then blends it into the frame with an inline loop and marks the covered rectangle with `scene.MarkOverlay`. None of this can be reused. Rendering needs a whole `Label`, and blending is buried inside the per-slot loop.

The health readout needs the same picture and the same blend, but it is not a monitoring area. There is no slot and no anchor from `MonitorAreaLabelAnchor`, so adding it to `AreaLabels` as a fake slot would be wrong. Copying the blend loop into the window's paint code would leave two copies of the same premultiplied-over arithmetic to keep in step. I'll split the work into two parts. A `LabelPicture` holds width, height and pixels. A free `RenderLabel(text, font)` returns one, empty when there is no text or no font or when any GDI+ step fails. A free `BlendLabel` draws a picture into a frame at a top-left corner and returns the `ZRect` it covered, which the caller passes to `MarkOverlay`. `Label` then holds a `LabelPicture` instead of its three loose fields. `SetTexts`, `Redraw`, `Empty` and the placement code read through it.

Clipping is the main catch. The old loop clipped only on the right and bottom. It started at `label.x`/`label.y` and assumed they were non-negative, which held because placement clamps them to at least zero. The health picture sits at `width - picture.width - margin`, and that goes negative when the window is narrower than the label. `BlendLabel` therefore clips on all four sides. It takes `left`/`top` as `max(0, x/y)` and offsets the source by `row - y` and `left - x`. If the overlap is empty, or the frame is null, or the picture is empty, it returns a zero rectangle and touches nothing. I still need to check that `MarkOverlay` handles a zero-size rectangle harmlessly. The blend itself stays the same. Fully transparent source pixels are skipped, the frame's alpha byte is kept, and each colour channel is source plus destination scaled by `255 - alpha` with rounding, capped at 255.

Size limits matter too. `Render` refused pictures taller than 500 pixels. The health text is several lines, and the font scales with `radiusScale`, so I'll raise the height cap to 1000 and leave the 2000-pixel width cap alone. Both limits are still only a guard against absurd sizes.

Outside this file, the header declares the struct and the two functions and drops the private `Render`. The window keeps a `LabelPicture` and re-renders it in `Relayout`, because the font is rebuilt there, and whenever the health text changes. It then blends the picture after the area labels. The dialog builds the text on a timer and toggles it with F11. The paint timing and latency figures come from the window's own measurements.

Tests should pin down `BlendLabel` with no GDI+ involved. With a small hand-made picture, they should check:
- a fully inside placement returns the exact rectangle;
- a negative x or y clips and samples the right source pixels;
- a placement entirely outside, a null frame, or an empty picture returns an empty rectangle and leaves the frame untouched;
- alpha-zero pixels leave the destination as it was;
- the frame's alpha byte survives;
- channels saturate at 255.

For `RenderLabel`, empty text or a null font should give an empty picture. The area labels should also look and place the same as before.